Source files carry no license notice, and their formatting is inconsistent: line wrapping, operator placement, include order and brace spacing vary from file to file. Every file should state its GPL-3.0-or-later license and follow one uniform style, so that it is clear how the code may be reused and reviews are not cluttered by style noise.

In this file, decode catches json::SyntaxError and json::ReadError and rethrows each as LibraryFailure::corruptedIndex with a Korean message prefix. The two throws are wrapped differently. The first runs as one long line. The second breaks before the plus operator. The same drift shows up across the project: wrapped arguments in Mp4Writer and VideoInfo, includes under support/ placed before core/ includes in the tests, and empty braces written sometimes as {} and sometimes as { }. There is also no license header anywhere. I'll add an SPDX GPL-3.0-or-later line at the top of each file and apply one formatter configuration across the project. That configuration needs a wide column limit, trailing binary operators, sorted includes, spaced empty braces, and short functions allowed on one line.

Nothing changes in behaviour. The catch clauses, exception types and message texts stay exactly as they are, and only the layout moves. Because the Korean messages are compared in tests such as heldMessage, I have to make sure no string literal is split or altered while reformatting. A build plus the existing test suite should confirm this. No new test is needed.